The descriptor record encoder carries its own little-endian byte writer, although the link protocol code already provides helpers for writing 16-bit and 32-bit little-endian values. Having two copies of the same byte-packing logic invites drift in byte order or field handling between the wire protocol and the descriptor format. The encoder should use the shared protocol helpers, and the encoded record bytes must stay exactly as they are today.

EncodeDescriptorRecord currently fills a DescriptorRecordSize array through a file-local PutLe that writes the given number of bytes from a uint32_t, low byte first. Group and the fields from Aver through ChannelStride go in as 2-byte values at offsets 0, 4, 6, 8, 10, 12 and 14. FirstChannel and ChannelCount are single bytes at offsets 2 and 3, and Code is 4 bytes at offset 16. The link protocol header probably exposes PutU16 and PutU32 with the same low-byte-first order, so I want to include that header, drop PutLe, and call the shared helpers. I still need to confirm their signatures and that they are reachable from this namespace without qualification. Having one writer means any change to the byte order applies to both formats.

The single-byte fields need no helper, so I assign them straight into bytes[2] and bytes[3]. That matches the old behaviour whether or not FirstChannel and ChannelCount are 8-bit types. If either is wider, PutLe kept only the low byte, and a direct assignment would also narrow, possibly with a warning, so I should check the field types in DescriptorRecord. A test should pin the whole output for a record where every field holds distinct multi-byte values, so that any change in byte order or offset fails. A decode round trip, if a decoder exists, is worth including too.